Building at -O2 with GCC 12 produces -Wrestrict warnings in the battery status window code and a few string helpers. Each warning comes from text assembled by chaining a literal with std::string, such as "(" + formatStr(x) + " mAh)". The warnings are false alarms: the code does nothing wrong. Still, they clutter the build and hide real warnings, and they make -Werror hard to use. The displayed text must stay exactly the same, and the build should be warning-free.

In updateBatteryStatusOld the unit labels and the cycles label are built as temporaries, for example " " + formatStr(capacity) + " mAh", "(" + formatStr(design) + " mAh)", and "(" + Str(cycles) + ")" inside a ternary whose other branch is "available". At -O2, GCC 12 treats the inlined operator+ chain on a literal and a std::string as a possibly overlapping copy and raises -Wrestrict, even though nothing overlaps. The same pattern appears in updateBatteryStatus, updateBatteryStatusProfiler, the quoted helper, and the negative branch of formatStr.

I could silence it with a pragma, or rewrite each site with reserve and append. Both approaches spread noise across every caller. Instead I'll add one small helper next to TextEquals in the string utilities, taking an initializer_list of string_view. It sums the part sizes, reserves once, and appends each part into a single buffer. The warning pattern disappears and the call sites stay readable. The header also needs the <initializer_list> include. Because the parts are string_views, a literal, a std::string temporary and a plain string_view key all fit without explicit conversions. The temporaries from formatStr and Str live until the end of the full expression, so the views stay valid while they are appended. In the ternary, both branches still convert to the same type.

A test should pin down the helper's output: Concat({"(", "12", ")"}) gives "(12)", an empty list gives "", and empty parts are harmless. It should also check that the labels keep their exact spacing, including the leading space in the capacity-unknown case.